The search-and-read benchmark collects its own per-iteration timings, feeds manual iteration time, and computes median and p99 counters by hand. I want it to use the shared per-iteration timing and percentile reporting instead, so its counters stay consistent with the other benchmarks and the logic isn't duplicated.

Right now BM_SearchIndexAndReadRecord keeps a vector of microsecond doubles, reserved up front from state.max_iterations. Each iteration converts the steady_clock delta to seconds, passes it to SetIterationTime, and pushes the value scaled to microseconds. After the loop it sorts the vector and writes median_us and p99_us, with p99 clamped to the last element. The same pattern is probably copied in other benchmarks, so small differences in rounding or indexing can creep in between them.

I'll swap this for a bench::IterationTimes instance. Each iteration passes the state and the elapsed time as integer nanoseconds, and after the loop times.Report(state) writes the counters. That helper presumably also sets the iteration time and handles the empty case, which I still need to check, along with whether it emits the same counter names. Timing in whole nanoseconds instead of double seconds is fine at this scale. SetItemsProcessed stays as it is. After this, the algorithm include may be unused here. A test should confirm that the benchmark still reports median and p99 counters that match the previous semantics.